IniReader's interface is larger than it needs to be. Besides opening a file by path, it offers a constructor taking a file location and expected identity, plus a State() accessor, which no caller appears to need. The reader should offer only path-based opening, so there is less to maintain and review.

Today IniReader has two constructors, one taking a path and one taking a FileLocation with a FileIdentity. Both call a private Open(ok). Open opens the file with OSFileRead and OSFileOpenExisting and calls ReportOpenFailure when that fails. State() only forwards file.State(). If the location constructor goes, Open has a single caller. Keeping it as a separate member adds nothing, so its body moves into the path constructor, and the header loses State() and Open.

Before deleting anything, I still need to check the whole project for callers of the location constructor and of State(). The open behaviour must stay as it is: the same flags and the same failure report, so only a regular file opens and a directory, FIFO, socket or device is refused. A test should pin this down. Opening a good file by path sets ok to true. Opening a missing file or a directory sets ok to false and reports the failure.